The source doesn't match the project's formatting style, so a formatter check flags it. One example is the trailing comments on the StitchLayout fields, which sit one column further out than the formatter puts them. The code needs to be brought into line so the check passes, without changing behaviour.

In StitchLayout, the trailing doc comments on cameraCount through rowStep are padded so they start one column to the right of where the formatter aligns them. The fields and their defaults are fine. Only the whitespace is off. The same drift probably shows up in the settings checker source: there is an out-of-order ChannelLimits.h include, a blank line opening CheckCardParam, single-line case returns in RotateName, and some string concatenations wrapped where the column limit doesn't require it. I'll run the formatter over the affected files instead of hand-editing them. That way the alignment comes out exactly as the tool computes it, and the whole tree gets normalised in one pass.

Nothing semantic should move. Field order, initialisers, hasPicture and every message string must stay byte-identical in content, with only the line breaks differing. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.